In the river level, hovering over the spy items to be found and over the ferry bell shows the plain arrow cursor. Nothing tells the player that an item can be picked up or that the bell can be rung. The wanted behaviour is that hovering a searchable item shows the "take" cursor and hovering the bell shows the "use" cursor. This should match the lanterns in the about scene and the cursors the content build now draws. The point is to make clickable things readable at a glance, and the playthrough test checks the cursor the player sees.

Right now AddSearch places each item in ITEMS as a CLICKABLE picture on the river frame. AddBell places the bell the same way. Neither sets a hover cursor, so the game keeps showing its default arrow. The content build's cursor writer is gaining distinct pictures for the use and take cursor ids: a ring mark and an open-hand mark. The night scene's lanterns are being switched to the use cursor through SetHoverCursor. The river level should follow the same pattern.

b.Picture already returns the created object, as the lantern code shows. So I can wrap each call in SetHoverCursor and pass the id from the startup data: TAKE_CURSOR for the items, USE_CURSOR for the bell. I'll reference the shared constants, not spell out literal strings, so the level and the cursor table cannot drift apart. That means including StartupData.h here. Another option is a second variant of Picture that takes a cursor. I'm avoiding it because SetHoverCursor already exists and is used elsewhere, and a second way of doing the same thing would just spread.

The items are collected with the I-spy event, and the bell is deleted by the rule once rung. Once an object is gone there is nothing left to hover, so the cursor should fall back on its own. That is probably how the engine behaves, but it is worth confirming. I also need to check that SetHoverCursor works on objects under the river frame and not just the night frame. For the test, the playthrough harness reads the cursor pictures the device traced. It should show the hand when hovering a river item and the ring when hovering the bell, each matched against the fingerprint of the picture in the cursor table.